The register windows (reservations menu, workspace) have to include the application shell's headers and class TfrmAvvio just to get back to the main menu or switch windows. They should be able to return to the main menu and switch windows without knowing the shell's window classes. That way the registers stay independent of the shell.

Today this header declares everything about the long-lived windows in one place: the forward declarations, the AppWindows struct with its seven typed pointers, windows(), switchWindow, endProgram, and createWindows/destroyWindows. A register such as TfrmMenuPrenotazioni or Workspace that only wants to hand back the main menu from windowAfterClose must include this header and also tfrmavvio.h, because it returns windows().frmAvvio. That couples the registers to the shell. I am splitting the header. Everything a register needs goes into a frame-level windows.h: the struct, windows(), switchWindow and endProgram. The struct also gets a plain QWidget *mainMenu, so callers need no TfrmAvvio. This header keeps only createWindows and destroyWindows and includes the new one, so shell code that includes it still compiles.

The definitions of windows(), switchWindow and endProgram leave the implementation file here, and QCoreApplication goes with them. createWindows must set mainMenu right after it builds frmAvvio. destroyWindows already resets the whole struct, so mainMenu is cleared there too. A test should check that after createWindows, mainMenu is the same object as frmAvvio, and that both register windowAfterClose paths return it.